The Duna Transition menu currently lists "Fade Color" and every clean-cut entry side by side in one flat list. The clean-cut choices should sit together in their own "Clean Cut" submenu, so the menu stays short and the related cuts are grouped.

Today the test `effectsFollowTheModel` looks through the `Duna_Transition` menu's top-level actions for `Action_LFADE_4`, because the clean-cut entries are top-level. The effects page test assumes the same flat layout: four entries, "switch from &Computer" second, and the check state read off the fourth. Once the panel moves the clean cuts into a submenu, both tests look in the wrong place and need updating together.

In this test I first want to pin down the new top level: exactly "Fade Color" and "Clean Cut", in that order. I then take the menu attached to the entry that owns a submenu and search that menu for `Action_LFADE_4`. Comparing the full list of entry texts, rather than only checking that a submenu exists, catches a leftover flat clean-cut entry or a wrong order. The rest of the test, which checks that the effect follows the model, should stay the same. It now just reads the action from inside the submenu.